On desktops where nothing hosts tray icons, the tray menu shows nowhere, so its commands are out of reach. A program should be able to give a window a menu bar built from the same menu description, with each item's keyboard shortcut working inside that window.

Today `render_tray_menu` turns a `TrayMenu` into a popup menu. Each entry goes through `render_item`, which takes the accelerator group and the `chosen` handler, so labels, check states and parsed chords are already handled in one place. Menu bars come from the same description, so I want to reuse `render_item` rather than write a second walker. I add `render_menu_bar`, which creates a `gtk_menu_bar_new` and appends each top-level entry. A top-level submenu becomes one menu on the bar. The caller supplies the `GtkAccelGroup` so the window can attach it and later drop it when the bar goes away or is replaced. That fits the new `menu_keys` field on the host.

A top-level plain item lands directly on the bar. That is odd, but I allow it. The shell side needs `set_window_menu`, placing the bar above the web view, and tray-host detection. The fake shell covers choosing an item by id, including items nested in submenus, and an empty menu meaning no bar.